Some scanner test cases carry control or non-ASCII bytes in their option string or command line. Today those raw bytes land in gtest's test lists and ctest's test names, which garbles logs. Case names should stay readable text, with such bytes shown as visible escapes.

Each case table (short, long, mode and end cases) has a PrintTo that writes the optstring, a space and the line straight to the stream. gtest uses that output for parameter descriptions, and ctest's test names probably come from the same text. A byte below space, DEL, or anything with the high bit set passes through unchanged. I want one shared helper in test_support, next to trace and the ScannerCases fixture, so all four PrintTo overloads make names the same way. That is better than escaping separately in each file.

The helper walks the joined string. It keeps bytes from ' ' up to 126 and writes every other byte as \xHH with uppercase hex. Casting each char to unsigned char first matters: a signed char would compare negative and also shift wrongly. Space stays printable, so the separator survives. A backslash already in a case stays as it is, which can look like an escape, but that only affects readability. A test should pin down that a tab, 0x7F and a high byte each produce their \xHH form, and that plain ASCII comes through unchanged.